Today the trade calendar loader accepts any nonzero number in the first column as a trading day, so a corrupt or mistyped row such as 20231399 ends up in the calendar silently. It should accept only real Gregorian dates, skip the rest, and say in the load's log line how many lines it skipped. Otherwise bad rows go unnoticed in day lookups.

Right now `collect_dates` takes every row whose `int32_at` is nonzero. It returns false only when a date is not above the one before it, which makes the load fail. So a number like 20230230, or a year far out of range, gets into `dates` and breaks `is_trading_day` without any warning. I am adding a free function, `is_calendar_date`, declared in the header so other code and tests can use it. It splits yyyyMMdd into year, month and day, keeps the year between 1900 and 2200, and checks the day against the month's length, counting Gregorian leap years including the 100 and 400 rules. I am not making such a row fail the whole load, because one bad row should not throw away an otherwise good calendar. Skipping the row and counting it is enough.

The skip count starts from `table.skipped_lines`, so lines that are too long or contain a NUL byte appear in the same total. The log line mentions skipped lines only when the total is nonzero. The header comment has to describe this behaviour and the regular-file-only rule. I am also switching to the shared `kLogInfo`-style level names and dropping the local constants. Tests should cover a leap day in 2000 and 2024, 1900-02-29 rejected, month 13, day 0, and the skipped count in the log.